A few lines in the line-edit width helper and in its width test run past the project's line-length limit, which makes them hard to read and trips the formatter. They should fit within the limit, and field widths and test messages must stay exactly the same.

In FieldWidthFor, the ternary that sets option.lineWidth is one over-long line. It uses the style's PM_DefaultFrameWidth when the field has a frame and 0 otherwise. I could wrap the ternary, but a plain conditional assignment is shorter and reads better. It only writes lineWidth when hasFrame() is true and otherwise leaves the value the option already holds. This keeps the result the same only if a freshly constructed QStyleOptionFrame starts with lineWidth at 0 and initFrom does not change it. I believe Qt guarantees that, but I should confirm it before relying on it. If it holds, the size passed to sizeFromContents is unchanged for both framed and frameless fields.

The test side needs the same treatment. I'll split the long E_K/E_P/E_V group initializer across two lines and lift the QVERIFY2 format string into a local. The failure message text must stay identical. No new test is needed: the existing per-field check that every sample text's horizontalAdvance fits in TextRoom already confirms that each sample still fits, though it would not catch a field that grew wider.